The title-page tests, the title-page code, and several GIS test files are laid out by hand, and the layouts disagree. Some aggregate initializers and streamed failure messages run past the line limit, and others wrap where they do not need to. Please bring these files into the project's consistent line-length and brace-wrapping layout, so that later diffs to them show real changes and not reflowed lines. Behaviour and test expectations must not change.

At present the page table in TitlePages.FramesTitlesAndPromptStandInPlace packs some members onto shared lines. The "postprocessor" entry is split across two lines, while the "program library" and "user interface" entries put their name, banner function, and row number on one line. In ProductFamilyLinesAreCentredInTheFrame, the streamed message of the EXPECT_LE is broken partway through the chain of << operators. The sibling files have the same kind of drift: one-line function bodies such as left_mark_column, long for-loops with a statement on the same line, and over-long conditions. I want a single mechanical layout. When an initializer does not fit on one line, each member goes on its own line. The "postprocessor" entry is short enough to sit on one line, so it does. The whole << message chain moves to its own indented continuation line under the assertion.

This is whitespace only. No literal, row, column, or expected count may change. The frame rows such as {7, 33, "Velmora (VELM):"} and the strings in the GIS test expectations must stay byte-identical, because they pin exact screen positions. The check I have is that the tests still build and pass unchanged. No new test is needed, since nothing observable moves. I keep the other files in step so that the same rules apply project-wide, and I avoid making a per-file exception.